The channel can only talk to a local serial port. Users who reach their Modbus controllers through a serial device server on the network, or through a Modbus TCP gateway, have no way to use them. We want the same line to run over such a network connection. It should survive the connection dropping and coming back without a full reopen. Reply windows should allow for network delay, and the channel should not pretend a gateway passes broadcasts on. While the link is down, it should report that loss in words that make sense.

Today the channel holds a single QSerialPort as m_port, and that port is both what it reads and writes and where it watches for errors. The device name is the serial device, and deviceLost() just returns m_deviceLost, which is set when the port fails. The generic Line interface now offers reopen, lossText, replyMarginTicks and carriesBroadcast with serial-friendly defaults. This channel needs to override them once it can carry a network line.

I will split the device into an abstract QIODevice m_device that the reading and writing code uses. Alongside it sit the typed m_port for serial control and m_link, a NetworkLink, for the connection. openPort dispatches on m_kind to openSerialPort or openNetworkLink, and both end in startDevice. That way readyRead wiring and the device name are set in one place rather than duplicated. I keep m_kind, m_network and m_framing so applySettings can tell when the kind, the target or the gateway's framing changes, and reopen the device then. For a network line, applySettings returns early without touching the serial settings, since those belong to the device server.

deviceLost() stops being inline: a network line counts as lost while its link is down, even though m_deviceLost may be false. The link reconnects by itself, so reopen keeps an open link to the same target and only throws NetworkDown while it is still down. The comment on deviceName needs updating to cover host:port. Tests should pin down several things. reopen with identical network settings keeps the link and throws only while it is down. A changed target forces a fresh open. replyMarginTicks rounds up and is 0 for serial. carriesBroadcast is false only for a gateway.